When a registered link between two neighbouring photos cannot be confirmed, the run currently goes straight to dropping photos, refusing the link, or making the coarse pass finer. This happens even when the photos' own features clearly agree on a different, valid offset for that pair. The result is lost photos or a failed layout that could have been avoided. The run should first try the offset the features indicate and confirm the link there.

RegisterConfirmed loops over rounds. Each round builds a CRegistration, applies the coarse-finer setting, runs the registration and asks ConfirmLinks for a verdict. Today each round either drops photos or refuses a link, and the coarse pass can go finer at most once, so the loop terminates. ConfirmLinks is gaining a Proposed verdict. Before dropping anything, it looks at each unconfirmed link whose features agree on an offset away from the registered one. That offset is recorded in ConfirmRounds::proposed, and nothing moves. On my side, every round's registration has to receive rounds.proposed through SetProposedOffsets, so the coarse pass takes those offsets instead of searching. A Proposed verdict should simply continue to the next round, ahead of the coarse-finer check and the verdict switch. The switch still needs to list Proposed so the enum stays fully handled.

Termination is the edge case to get right. The comment I am rewriting argues the loop ends, and it still does: WasProposed keeps each link's offset from being proposed more than once. The proposed list also carries over into later rounds rather than being reset. firstFailed is still captured on round 0 before any proposal. A test should check two cases. In the first, a pair that fails search but has a good feature offset ends up confirmed after one extra round. In the second, an offset that still fails is not proposed again, and the run then falls through to dropping or refusing.